The table view interface the game logic uses is too thin for game over, restored games and match play. It cannot resume the clock from a saved time, read the elapsed seconds for the records, stop the clock, show or hide a label, show the logo, or set status panel tool tips and relayout the status bar. The Deal button's entry is also commented unlike Done, though both are shown and hidden the same way.

Today TableView offers StartClock, which starts the elapsed-time clock from now, along with status panel text, labels and card moves. There is no way to restart a restored game's clock at the time it had, and no way to read back whole seconds when a record keeps the time. Game over needs StopClock, label visibility, and the picLogo picture painted and shown or hidden. The match panels need tool tips on panels 1..11 and a relayout afterwards. I am adding these as pure virtuals next to StartClock, rather than letting the game logic reach into the window, so the logic stays testable against a fake. ElapsedSeconds returns std::int64_t, so the header needs cstdint. In the TableImage enum, cmdDeal moves up beside cmdDone and gets the same "not a picture" note. Its ordinal changes, so anything that relies on the numeric value probably needs a look.

Every implementer must now override the new methods. FrmPlay, which is both CardTable and TableView, needs them wired to Timer1, the StatusBar and the labels. FakeTableView must record each call: the start times, a settable elapsed value, stop counts, label visibility, logo calls, tool tips and sizings. Tests can then pin down that game over stops the clock and shows the logo, and that a restored game starts the clock at the saved seconds.